Three problems with windows. When the session ends, saving the notes first waits on the X server for where every note window lies, which is slow on a busy server with many notes. A title-bar drag can carry on moving the window after the button is already up if the release never arrives. And the editor, when it opens while it sits on another workspace, shows nothing where the user is. Saving at session end should be quick, drags should end with the button, and the editor should appear in front of the user.

Right now endSession closes the open dialogs and then gathers every note form into a list. It hands that list to framePositions, which sends all the queries to the X server before reading any answer, and writes each result back with SetFramePosition before saveNotes runs. That batching only makes the wait smaller. I would rather not ask the server at save time at all. Each note should keep the place it was given or moved to by the user, which the tests read back through storedPlace and set through moveByUser. Then the save has nothing to look up, and the whole block and framePositions can go; the header no longer needs QList. This also fits native Wayland, where positions are neither reported nor obeyed. How the note forms record their place, and how SetFramePosition is still used, still needs a look.

For dragging, titleBarMoved passes only the form and the global position to gDrag.move. If the release event is lost, for example because a grab swallows it, every later move keeps dragging. I'll pass e->buttons() from the event filter through titleBarMoved to gDrag.move, so the drag can stop once the left button is no longer held. How gDrag uses it is for its own code to settle. In ShowEditor I'll call bringToCurrentWorkspace after setGeometry and before show, so a window left on another workspace opens where the user is. Tests should pin down three things: positions saved from moveByUser show up in the file, a move without the left button ends the drag, and reloaded notes report their stored place.